Across the app, every place that needs the PGothic UI font builds it by hand: it constructs a QFont from Fonts::kPGothic, then sets the point size and sometimes bold. That repetition has drifted into local helpers and file-level constants. I want one shared way to get a PGothic font at a given size, so the font is defined in a single place and stays consistent.

In the title dialog there is a file-level constant, kListFont, built from Fonts::kPGothic with QString::fromLatin1. The constructor makes a QFont from it and sets its point size to 12. The same two- or three-line pattern appears in the panel parts, the sheet font, the calendar panes, the note pane caption (12pt bold), the day-setting dialog, the search window and a print dialog. The print dialog even has its own private pGothic helper in an anonymous namespace. I'll lift that helper into Fonts as pGothic(points, bold) and call it everywhere.

Here I drop kListFont and set the font with a single const QFont from Fonts::pGothic(12). The family and point size stay as they are. Nothing else in this file used kListFont as far as I can see. The include for Fonts is already there, because the constant used it. A useful test is that the helper returns the PGothic family at the requested point size, and is bold only when asked.